The suite has two near-identical tests for refusing bad input before the tables are built: one for advise without --rolls-left, one for review of a record that names an unknown category. Each sets up its own temp folder, repeats the --tables path, and checks status and stderr in separate assertions. Fold them into one test for this rule, so the shared setup is written once. A failure should report the exit status and the message together, and both tool messages must stay exactly as they are.

Today AdviseWithoutTheRollsLeftNamesTheOptionBeforeItNeedsTheTables and ReviewRefusesABrokenRecordBeforeItNeedsTheTables each make a testing::TempFolder, build the same " --tables <folder>/tables" suffix, unpack run's result into status and err, and check them separately. Each then asserts the tables folder was not created. The second test also checks that reviewing a missing file exits with 1. They test one promise: a mistake in what advise or review is given is reported before any tables are made. So one test under one name with one folder fits better.

Since run returns something with .first, and the test unpacks it into a status and a list of lines, I take it to be a pair of int and vector of string. I'll alias that as Run and compare the whole result in one EXPECT_EQ. gtest then prints the status and the lines side by side when they differ, which beats two separate failures. The Run{...} braces contain commas, so they must be in parentheses or the macro splits its arguments. I'll keep the tables suffix in one string. The expected texts stay word for word: "brisvane-sim: advise needs --rolls-left N, the rolls the game has left" with status 2, and the line-2 "Sevens" message with status 1.

One subtlety: both commands now share a folder, and the no-tables check runs once, after both. If advise wrongly built the tables, that check still catches it. It just can't say which command did it. I accept that, because either one is the same bug. The record file and the missing.txt check stay as they are. I'll add a short comment above the test stating the rule it protects.